When a user's locale uses a decimal comma, the expression parser changes with it. It reads "1,5" as one and a half, expects ";" between function arguments, and prints results like "0,25". A model or expression file written on one machine then means something else, or fails to parse, on another. The model language should have a single number form whatever the user's locale says: "." before the fraction, "," between arguments, and results printed with ".". The locale should still govern dates and names.

Right now the TExpressionParser constructor copies FormatSettings().DecimalSeparator and makes the argument separator ';' whenever that separator is ','. The compiler's LiteralWord also builds its float settings from the process-wide FormatSettings with the parser's decimal separator. ResultAsText formats through the global settings. So the locale test passes today by expecting "if(1;2,5;3)" to give 2.5 and "1/4" to print "0,25". The cause is that the language's syntax is tied to a process-wide value that is meant for display.

I want one fixed number form for the model language, taken from TFormatSettings::Invariant(), and used by the constructor, literal parsing and ResultAsText. An alternative is to leave the parser alone and only stop main from loading the locale's separators. Program-level settings should use "." for numbers, and main should call a routine that takes the user's locale and also forces LC_NUMERIC to "C". But that alone would leave the parser exposed to any later code that sets FormatSettings, which is exactly what the test does. So I do both: the parser stops reading the global settings at all, and the program-wide default keeps locale dates and names while using the invariant separators.

This test should set the global settings to a full decimal-comma locale, with DecimalSeparator ',', ThousandSeparator '.' and ListSeparator ';'. It should then pin the following. ".5+1" gives 1.5. "if(1,2.5,3)" gives 2.5. "max(1,5)" gives 5. The old semicolon form fails with "1 two space limited variables/constants". "2,5" is a syntax error. "1/4" prints "0.25". A large negative like "-1e20/3" prints "-3.333333333E019", so the exponent path is covered too. The definition readers and data-row splitting probably need the same treatment and tests.